When the TV's own answer decides which series an install uses, the window does not show it: the series radio stays on the user's choice and the status line says only "installing". The window should show the series the run actually uses, so that what the user sees matches what is happening.

The install click already passes an observer to InstallFromWindow: one callback sets the installing status and another moves the progress bar. The third slot, the one that reports a series read from the TV, is nullptr, so nothing on screen reacts when the capability answer picks a series. I'll fill that slot with a lambda that takes the series index. It sets tvSeriesRG to that index, then rewrites statusLbl as the installing text followed by a new text pair, txtSeriesFromTv, and the series name from velmora::kSeriesNames. Doing this in the observer keeps the run free of UI code, and the radio follows what the run actually uses, not what was clicked.

The new enum entry needs matching text in each language table; I still need to check where langText gets its strings. ReadCapability sets series to -1 when the TV did not answer, and -1 must never index the radio or kSeriesNames. So I need to confirm the run calls this callback only with 0 or 1. A run test should pin down that the callback fires once, with the series that the capability answer named.